Several classes hold raw file descriptors and close them by hand in destructors and on error paths. Each one needs its own close call, so a missed path leaks a handle, and nothing stops a handle from being copied and closed twice. Every open handle should be owned in one place and closed exactly once, whatever path ends its use.

Today FolderLock keeps its folder handle as an int, fd_, defaulting to -1. Its destructor closes fd_ when it is non-negative, and that close is what releases the flock. The constructor's flock failure path closes the handle and resets fd_ to -1 itself. OpenScratchFile returns a bare int, -1 where the file system has no unnamed files, and the caller then owns that handle with no help from the type. FileTextOutput, HeldOutput and the catalogue readers repeat the same pattern. Rather than audit each hand-written close, I am moving them all onto one owning wrapper, runtime/unique_fd.h, with Get, Reset, Release and an empty state that tests false.

In the header, Handle() keeps returning an int through Get(). OpenScratchFile returns the owner, empty where unsupported, and callers need checking. The destructor becomes default, with a comment that closing fd_ releases the lock. One edge case: when open fails, errno must be copied before anything else runs, so the error thrown carries the right cause. In EntryNames, the handle is released only after fdopendir succeeds, because the directory stream closes it from then on. Tests should check that a second FolderLock on the same folder gets FileAlreadyOpen, and that it succeeds once the first lock is destroyed.